Rendered PDF pages always come back as four-byte blue-green-red-alpha pixels, even though most label pages contain only greys. That takes four times the memory the page needs and slows the later steps. A PDF engine should be able to hand back a grey-only page as one byte per pixel, with the pixels staying exactly the same.

Today `RenderedPage` promises top-down BGRA with straight alpha and nothing else, so every engine behind the renderer interface widens grey pages into four bytes per pixel. The label side is gaining a `PixelFormat` with `bgra` and `grey`. Grey means one byte per opaque dot, where blue, green and red all equal the level and alpha is 255. Label code downstream already checks sizes by `bytesPerDot`, encodes grey previews and thresholds grey in the TSPL encoder. So the missing piece is letting the renderer say which format it produced. I am adding a `format` field to `RenderedPage` and giving it a default of `bgra`, so engines that never set it keep their current meaning.

I am not adding a separate grey-render call. Grey stays optional, and it is described as the same pixels at one byte each. Whoever builds the `LabelImage` from a rendered page probably needs to copy the format across and size its checks by bytes per dot. Each engine implementation still needs a look. A test should check that a grey render gives width × height bytes, and that widening it yields the BGRA result.